The contact handlers still take a raw krContact pointer even though the contact is never null and never reseated. The decal emitter's ray entity should take its contact by reference, matching the other handlers, so callers and readers can't misread it as nullable.

The nested krDecalEmitterEntity in the decal emitter declares OnContact(krContact* contact). It keeps the contact nearest to the ray's start and lets an equally near one through without replacing it. It only reads the contact's position and normal to place the decal, so a pointer adds a null case that never happens. The other handlers across the project are moving to references. Read-only observers like the camera take const krContact&, and handlers that write flags such as createJoint take krContact&. This entity only reads, so const krContact& is the right form and keeps it from touching the contact by accident.

The definition in the source file has to follow, swapping each -> for a dot. The dispatch that calls OnContact probably needs a look too, to check that it now passes the contact itself rather than its address. While in the header I also put the includes in order, moving krPhysicsMessages.h ahead of world/krRayGeometry.h.

A test should pin that a nearer contact replaces the stored one and an equally near one does not.